Today a text input that cannot be read as text, such as a compressed or UTF-16 file, or one that never ends, such as /dev/zero or an endless run of whitespace, either reads as garbage or hangs the tool. Such input should stop reading with a clear, line-numbered refusal that names the file and the reason, so that it is never mistaken for a normal end of file.

The record loop file has two helpers now. `message_at` formats "file:line: message", and `read_error_message` returns a strerror text when `read_failed()` is set and an empty string otherwise. The reader is gaining more ways to end early than a read error: an input that is not text, and a whitespace run longer than `max_whitespace_run`. It reports all of them through `stop()` returning `input_stop`. So I replace the boolean check with one function, `input_stop_message`, that switches over every `input_stop` value and leaves `none` empty. Wording moves to `messages`: `file_failure` with a read step and a generic `std::error_code` built from `read_error()`, `not_text` with `kind()`, and `at_line` around `whitespace_run`, placed at `field_line()`. That drops `<cstring>` and my own formatter, so messages stay the same across the tool.

Callers of `read_error_message` and `message_at` probably need updating. Tests should cover every stop kind and check that `none` yields an empty string.